The names for cache-warming hints across the model and event code are misleading. Functions such as the registry's cell lookup, a unit's name and context, and the file manager's entry lookup read as "ask for", as if they fetched and returned something. In fact they only warm memory ahead of use. The header for reading files ahead of a parse is also called a "disk prefetch", which blurs it with these memory hints. I want names that say plainly what each thing does, so that callers and reviewers stop misreading hot loops such as the parser's walk over parent units.

In the parser, a declared unit that is already known calls IeventModuleRegistry::AskForCellOf on it. The walk over a unit's parents asks for the name of up to kAhead (8) units ahead through a helper called AskForUnit, which calls unit->AskForName(). None of these returns anything. AskForName just hands the unit's first bytes, up to the end of its name, to ImodelPrefetch. AskForCellOf reads the table's layout hints without a lock, and its header comment says that the work done in the meantime hides the cache miss. The word "ask" suggests a query with a result, which is wrong here. Meanwhile the file-level read-ahead lives in IfileDiskPrefetch, so the word "prefetch" is used for the thing that is not a CPU prefetch.

I'll do a pure rename and leave the behaviour alone. The memory hints become PrefetchCellOf, PrefetchName, PrefetchContext and PrefetchEntryOf, and the parser's helper becomes PrefetchUnit. The file read-ahead header and class become IfileReadAhead, with its nested Files type kept. I'd rather rename than add comments, because the names show up at every call site and comments don't. I'm not keeping the old names as aliases either, since that would leave both forms in use.

Every caller has to change together. That means the module's operator new, the registry's implementation and its comment, the refresh command, project opening, and the utilities and tests that include the old header. Include lists need re-sorting so that IfileReadAhead.h falls into alphabetical order. No behaviour changes, so the existing tests should pass unchanged, apart from the updated names. That includes the registry test that prefetches cells while the table is rebuilt and the watcher test that reads files ahead. I still need a project-wide search to catch any remaining callers.